Every place that saves a file repeats the same write-beside-then-replace steps and words failures in its own way. The report PDF export is one of them. Saving should behave the same everywhere: the old file stays untouched when anything fails, and the user gets a clear reason. For the report, that reason includes the case where the pages could not be drawn.

Today WriteReportPdf opens a QSaveFile itself. It builds a QPdfWriter on it inside a nested scope so the writer finishes the document, then runs RenderReport. If drawing fails it calls cancelWriting, and otherwise it commits, passing file.errorString() or a fixed message to fail. The same QSaveFile sequence is copied in the wave, point, param, backup and CLI writers, each with slightly different checks. I am moving all of them onto the shared helpers in drive/savefile.h. Whole-buffer saves use SaveFileWhole. Streamed ones use SaveFileWith, which takes a callback given the device and a reason pointer.

For the report I use SaveFileWith and put the writer inside the lambda. The writer is then destroyed, and the PDF finished, before the helper flushes and commits. That is why the nested scope goes away and a comment marks the reason. When RenderReport fails, the lambda sets the reason to "the pages could not be drawn." and returns false. I am relying on the helper to discard the partial file in that case, which probably matches the old cancelWriting, but it needs checking. The result collapses to saved.ok || fail(saved.reason), and the empty-path check stays ahead of it. Tests should pin three things: a failed render leaves an existing file byte-for-byte unchanged and reports the drawing reason; a good render produces a complete PDF; an unwritable path surfaces the helper's reason through error.